Several test and fuzz programs each carry their own copy of a do-nothing player host and a frozen frame clock. The copies are near-identical but have already drifted; one reports a different cursor position. Every change to the host interface means editing each copy. The tools should share one headless host and still clock so they stay in step and are cheaper to maintain.

In this file, an anonymous-namespace Host implements IPlayerHost with empty bodies. It returns a zero client origin and a zero cursor, nullptr debug views, and refuses MayStartProcess. A Still clock always reports 0 and never sleeps. TStory holds one of each next to its TSubThread. The save-file test and the fuzz harness hold the same pair under other names. I will delete the local classes and make TStory hold the shared TCliHost and TStillClock from tools/CliHost.h. I prefer that to keeping a local subclass, since the local copies add nothing but upkeep.

The one real difference is that the fuzz harness's host returns a cursor of 20,20, while this file and the save test return 0,0. The shared host can only give one answer, so I still need to check whether anything here or in the fuzzer depends on the cursor, for example hover or click hit-testing. A test should pin down that the story still plays every page to its checkpoint with the frame counter unchanged, and that saves round-trip as before. The build setup probably also needs the tools header path available to each target.